Shirt numbers in the club editor only know about the first team. Counting, checking and picking free numbers all look at the first-team number, so reserve-team players are treated as if they wore their first-team number. The free numbers offered for a reserve team can therefore clash with numbers reserve players already wear, and may disagree with what the game database export writes. Each team, first and reserve, should manage its own numbers. Moving a player between teams should keep his number when it is still free there and otherwise give him a free one.

Today the club's shirt-number helpers take no team. CountShirtNumbers fills counts for 0..99 with number 0 counted once more. IsShirtNumberUsed, IsShirtNumberUsedBy, GetFreeShirtNumber and GetFreeShirtNumberFor all take a first-team view, according to the header's "first-team wearers" comment. The person already stores a reserve number, and it now gets GetShirtNumberIn, SetShirtNumberIn and GetTeamShirtNumber, which picks the reserve number for a reserve-team player. The club side never asks which team it means, so a reserve team's board and its quick-transfer offer are computed from the wrong numbers.

I plan to give every helper a reserveTeam flag that defaults to false. Existing callers keep their first-team behaviour, and each number query looks only at the players of that team, using their number for that team. Staff wear none. I could have kept separate reserve-only functions, but a flag keeps one code path. Two private helpers share the work: ShirtWearerAt returns the squad player at a slot when he plays in the given team, and IsShirtNumberWornBesides checks a number against everyone except one wearer. On top of that I add PlaceInTeam, for squad members and players about to join, which keeps the number for the new team when no other player there wears it and otherwise picks a free one. I also add GiveFreeShirtNumber, which ignores the player's own current number. IsShirtNumberUsedBy must return false for a null person. When no number suits the position's group, the fallback stays 99.

Callers that move players between teams, such as the quick-transfer model and the number board, probably need a look so they use the right team. The test goes through every club in the sample world. For each team it checks that the numbers offered match the empty places on that team's board. For each player it checks that the exported block carries the number for his team, a zero in the other team's byte, and that the board shows him on that number.